When the what-if ghost line happens to run straight through the "runs out …" label or the "N% unspent" label on the week chart, it looks as if the label has been struck out. A move from Haiku to Opus can price the rest of an idle week many times over, so the ghost easily crosses either label. The forecast's words should stand above every line the chart draws, and at most a faint trace of a line should show through them. Both dark and light appearances need to hold up, and there should be a paint test that guards this.

Today `drawForecast` builds its own forecast layout from the what-if factor and draws everything in one pass. The over label gets a plate and is drawn part-way through. The unspent label is drawn bare, with no plate, before the likely line and before whatever follows it. The ghost, the burned-so-far line, and the now and reset marks are all painted after these words, so any of them can cross the text. The ghost is dark ink at 0.75 opacity, and a dotted line of that weight running across "runs out Wed 2:51 AM" reads as a strike-through. The run-out text probably has the same ordering problem, since it is what the sample scene shows being crossed.

The fix I want is about ordering, not routing. The ghost is a forecast curve and can't be bent around text. Dimming it everywhere would weaken it in the places where it matters. So `drawForecast` will take an already computed layout instead of building its own. A separate labels pass will run after every line the chart draws. In that pass each label stands on a plate filled with the background at plate opacity, using the same rounded plate the over label already has. Placement then has to keep the lines that matter clear of the plates.

The unspent label is the one that needs new placement. Its centre is the middle of the future stretch. Late in the week that middle lies closer to now than half the text's width, so a plate there would cover the now line. I will clamp its box so it stays left of the window's end (or the top box's right edge) and right of now, each with a margin of 2 plus `labelAir`. A forecast test should cover mid-week, where it stays centred, and late-week hours such as 150, 160 and 167, where it must clear the now line.

In the paint test file I want a test that finds a real crossing and doesn't just assume one. For the run-out case (scene 0), I take the text box from `runOutPlate`, sized with the same Chakra 10 bold font the painter uses, and inset it to the text itself. For the unspent case (scene 2), I take the box from the new placement with Chakra 11.5 bold. I then sweep the what-if factor from 0.3 to 10 in steps of 0.01 until the ghost polyline passes inside that box, shrunk by 2 horizontally and 3 vertically so that a graze along the edge doesn't count. If no factor crosses the label, the test fails outright rather than passing vacuously.

With a crossing factor in hand, I render the chart with and without the ghost, in dark and light. Within the text rectangle, the largest single colour-channel difference must stay at or below 40. The plate is translucent, so zero is the wrong bar, but a visible dark dot on a light plate would exceed 40 easily. The crossing check samples each segment about every half point, using the segment's length with a floor of 1 so short segments aren't skipped. I need to include the HUD type header for the fonts.

Alongside this work, other changes still need a look. Readouts move to a share-percent formatter so that 0.995 shows 99% and not 100%. The remedy search stops pairing Haiku with an effort level. Neither bears on the ghost test, but they travel with it.